The RT24 speech benchmark still encodes and decodes through the old whole-buffer helpers for samples and frames. The command-line tool and the SC36 benchmark now run the codec through the scheme's frame loops, so this benchmark times a route that shipped data no longer takes. Its realtime factor, bit rate and speech-quality counters should come from the same streaming encode and decode path that records and tools use, under the RT24 scheme id. Otherwise the numbers drift from what users actually get.

Right now BM_Rt24Encode calls Rt24EncodeSamples on the fixture each iteration and keeps an Rt24Encoded. It reads bit/s from encoded.frames.size(). BM_Rt24Decode encodes once the same way and then calls Rt24DecodeFrames with a time scale taken from state.range(0) divided by 100. When the range is 100 it passes decoded.samples to CompareSpeech. All of this comes from rt24_frame_driver.h. The tool's encode command now just calls EncodeThroughScheme. Its three-argument decode calls DecodeThroughScheme. The SC36 benchmark has moved to Sc36EncodeStream and Sc36DecodeStream over a MemoryFrameSource and VectorFrameSink. So RT24 is the odd one out, and it should follow the same pattern.

I'll add a kRt24Scheme constant, built with SchemeIdOf("7491"). That matches the row the tool header names for RT24. The fixture's int16 samples become bytes through SampleBytes, held in a function-local static so the conversion isn't repeated. An EncodeSpeech helper wraps those bytes in a MemoryFrameSource, runs Rt24EncodeStream into a VectorFrameSink, and returns the sink's bytes with std::move. That needs <utility>.

One thing to confirm is what the stream output contains. The bit/s counter uses encoded.size(), and whether that is now the frame bytes alone or includes some header still needs a look in rt24_stream.h. This mirrors the SC36 change, which counts the same way. I could instead keep a separate frames-only count, but the point of the change is to report what the stream produces, so the size of the sink's output is the honest figure.

In the decode benchmark I'll encode once outside the loop through the same helper. Inside the loop I'll clear decoded.bytes, build a fresh MemoryFrameSource over the encoded bytes, and call Rt24DecodeStream with the options. The source has to be rebuilt every iteration because it is consumed. The sink is cleared rather than reconstructed so its capacity is reused and allocation doesn't dominate the timing. That matches the SC36 benchmark.

The quality comparison then reads decoded.Samples() in place of decoded.samples, and I need to check it returns the int16 view CompareSpeech expects. The 8000 and 4000 arguments stay the same. The encoder_bytes and decoder_bytes counters still rely on sizeof of Rt24Encoder, Rt24Decoder and Rt24Quantiser, so rt24_encoder.h, rt24_decoder.h and rt24_format.h stay included. Only the frame-driver include gives way to rt24_stream.h and wave_frame_stream.h.

Edge cases: if the fixture is missing, the existing SkipWithError guard still returns before any stream work. I'm discarding the FrameLoopResult from both stream calls, as the SC36 benchmark does. A failed encode would just show up as zero bytes and an odd bit rate rather than an error. Wiring `done` into SkipWithError would be a reasonable follow-up, but I'll keep parity with SC36 for now.

For verification, the benchmark should still build and run at time scale 100. The bit/s value should land near 2400 if the stream writes only frames, and any gap would point at header overhead. The LSD, F0 and energy counters should match the frame-driver figures, since the codec work itself is unchanged. A drift there would suggest the streaming loop differs, for example in flush frames, and would be worth pinning down in a unit test on the stream.